Content can remove objects the memo board depends on: the rubber, the pens, the edit papers, the cursor clump, the board itself, the camera, the buttons. Today the board keeps using them afterwards, which can crash the whole view. The board should keep running, log one line naming each lost object and what stops working, and carry on without that feature. Separately, the content's "del_" object can recycle front notes with no user action, or several at once. Each drop of a note or click on the trash can should throw away at most one note.

The board finds its named objects in Start and keeps them as bare OvClump pointers with no reference held: m_rubber, m_pens, m_editPapers, m_cursorClump, m_editUIRoot, m_board, m_noDrop, m_cancelBtn, m_camRote, m_closeBtn, m_invisiblePlace. Nothing notices when content deletes one, so later frames touch freed clumps. IsAllowedPosition, for example, passes m_board straight to InsideArea. m_firstHighlight is just an alias of m_pens[0], set in Start. It is one more pointer that could dangle, and it adds nothing, so I am removing it.

My fix is to reference every named object in Start and to describe them all in one table, NamedSlots, where each entry pairs a slot address with a short phrase for what the object serves. DropLostObjects walks that table and checks whether each clump's GetScene() is still m_s.scene. When it is not, it writes a "### The content removed …" trace line, clears the slot and releases the reference. I prefer one table to scattered null checks at each use, because every object is then handled the same way and the log message comes for free. The header comment on the named members should say they can be null once the content removes one. After that, every use of a named object has to tolerate null. IsAllowedPosition accepts any point when there is no board, and RandomBoardPosition returns the origin.

Two cases need more than clearing the slot. If the lost clump is the edit paper in use, the open edit has to end cleanly, and LostEditPaper does that. If the lost clump is the cursor clump, the cursor controller must come off it, since the board still owns that controller. There is also a related dangling texture pointer. A note's own texture is held by an OvAcDelTexWithClump controller. If content deletes that clump by itself, the material must stop showing the texture before it is freed. So the controller now remembers its clump in Attached and calls OvForgetClumpTexture in its destructor.

For recycling, I want the content's del_ object to act only right after a real user gesture. NoteRecycleGestures takes leftDown and leftClick each frame. It uses m_pressDragged to tell a press that dragged a note (a drop) from a plain click, and counts frames with m_frame. A gesture stamps m_gestureFrame and grants one m_recycleCredit. The del_ object may then recycle within OV_RECYCLE_GESTURE_FRAMES, which is 10 frames, and each recycle spends the credit. A time window alone would still let several notes go inside those frames, so the credit is what enforces one note per gesture. m_ignoredDel probably tallies the del_ requests that get refused, so the log does not flood.

PointerOwned collects into one predicate the states in which the board owns the pointer. Those are: the pick filter lacks "pick1", m_dragHeld is set, or the cursor holds or drags something. Other code can then ask one question instead of repeating the checks. FlyBack gives a note put back from the tray its 0.22 s flight. Pulse has a bug of its own: it saves the switch bits from before the pulse. If the same bit is pulsed twice in one frame, the second pulse saves the first one's value, and that value then stays for good. Saving the inverse of the pulsed value fixes this.

Tests should check that removing each named object leaves the board running and logs exactly one line for it. They should check that del_ with no gesture recycles nothing, and that one drop or one trash click recycles at most one note. A double pulse in one frame must restore the bit. An edit whose film cannot be read back must save that note's own picture.